Pressing Cancel in the progress window does nothing while GeoJSON lines are being loaded or a DEM GeoTIFF is being saved. The work runs to the end anyway, so the data still gets loaded or the files still get written. Cancel should really abandon the operation: nothing is loaded, no output files are left behind, and no message is shown, because the user asked for this.

Both TMainForm::LoadVectorFile and TMainForm::SaveDemCommand build their own Progress lambda. Each one calls progress.Step(done) and then always returns true. That means any cancel the ProgressShown window records is dropped, and LoadVectorSource and SaveDemGeoTiff never learn about it. I don't want to copy a cancel check into each lambda. Instead I'll have ProgressShown give out one tracker, progress.Tracker(), that both steps the bar and reports cancellation, and pass that to both calls. Any later long job then gets working cancel without extra code. I still need to check that both back-end functions stop when the callback returns false, and that a stop leaves the session untouched. For the save, that also means no partial .tif or .prj is left in the folder. I also need to check how a cancel comes back to the form. If it arrives as an error, the form would probably show it as an ERROR message, and a user cancel must stay silent.

The test should cancel part-way through each job, using Ui.CancelProgressAt(0.4) for the GeoJSON load and 0.5 for the DEM save. It should then check three things: Ui.Messages stays empty, Session.InputFileName still matches the earlier value, and the output folder is still empty. I clear Ui.Messages before these steps so the silence check is meaningful. Because of that, the later check that used to expect one leftover ERROR from the bad-input cases now expects no messages at all.